When a print job with slips that should each start on a fresh sheet goes to a PDF file, those requests are ignored today. Only a printer set to print on both sides honours them. A PDF meant for two-sided printing later then has slips that begin on the back of a sheet. The file should be laid out for both sides, with a blank page added wherever a slip would otherwise start on a back.

In PageStore::print, bothSides is true only when printer.duplex() is not DuplexNone and job.slipStarts is non-empty. Only then does a slip start get a blank back page before it, when the page before it ended on a front. A PDF has no sides of its own. When the target writes to a file, the printer's duplex setting is probably whatever was left on the QPrinter, so it tells us nothing about how the file will be printed. If the user asked for slips on fresh sheets, the file should be padded as if for duplex. I'll add isFile() to the target wrapper, true when m_file is set, and OR it into the condition. Keeping !starts.empty() means a file with no slip starts comes out as it does now.

I don't want to force duplex on the QPrinter itself, since that could leak into later real print runs. The comment on slipStarts in the job struct needs updating to mention PDF files. Tests should cover three cases: a PDF job where a slip would start on an even page gets a blank inserted; a PDF job with empty slipStarts is unchanged; and a printer with DuplexNone still gets no padding.